Nothing checks the organisation's identification number (IČO) today, so a mistyped one is stored without any warning. It should be checked like a bank account: at most eight digits, padded with leading zeros, with a valid modulo-11 check digit. An empty value stays allowed, and a failure names the number and the reason.

The bank-account tests already cover the prefix and base-number checks. I am adding a validator for IČO next to CheckBankAccount, returning the same TBankAccountCheck, so it belongs in the same data-driven suite. The rule is this: weight the first seven digits 8 down to 2, take the sum modulo 11, and map the remainder. A remainder of 0 gives 1, 1 gives 0, and anything else gives 11 minus it. Those two special cases are where an off-by-one would hide, so each gets its own row: "00000001" and "00000060". "00000000" must fail, because the digit it needs is 1, not 0.

The tests must also pin down the other cases. Empty text passes. Surrounding blanks are trimmed. A short number like "6947" is padded with zeros. A letter, or nine digits, is refused. For failures I check that the message starts with "IČO", then the trimmed number, then "není platné".

The form tests that type "12345678" need a valid number instead, "25544781". By this rule "12345678" fails, so it would now trigger a confirmation dialog.